The server guard tests keep their own scaffolding for a per-test PostgreSQL library and the login roles they create. That scaffolding skips when no test server runs, creates people with the server's password and an optional role, builds a connection URI for each user, and drops the database and then the roles afterwards. Other tests that need several users on a server library would have to copy all of it. Move it into the shared test support so any fixture can reuse it.

Today `ServerGuard` derives straight from `testing::Test` and does everything itself. Its SetUp skips with `kNoServer` when `testServer()` is empty, then emplaces a PostgreSQL `TestLibrary`. Its `person` helper drops and recreates a LOGIN role named after the database, using `testServerPassword()` and an optional GRANT, and records the name. Its `as` helper swaps the user part of the location URI, the text between "//" and "@". Its destructor resets the library and then drops each role it recorded. None of this depends on surveys, so I am moving it into a base fixture in the shared support header, beside the existing single-library fixture. I am also exposing `database()` so derived tests can name things after it. A header needs `<vector>` for the list of made roles.

Teardown order matters. The database has to go before the roles, because dropping a role that still owns objects in it fails. So the base destructor resets `library_` first and then drops the roles. A derived fixture's own members are destroyed before the base's, so `ServerGuard` no longer needs to reset `owner_` by hand.

When the base SetUp calls GTEST_SKIP, that only returns from the base function. The derived SetUp must therefore check `IsSkipped()` before opening anything. The existing guard tests should keep passing unchanged, and they should still skip cleanly with no server.